The host check loads the built VST3 bundle the way a host does and checks its description, layouts, audio and saved state. It never uses the plug-in the way a producer does: on a DAW track with a drum loop playing, its window open and clicked through. We want a track check that runs inside the same host check program. It should write screenshots and the plug-in's bridge trace to an output folder given on the command line, and use a pointer script to click. The existing single-argument call must keep working, and the display-bound checks should skip themselves when no display is available.

Today the host check's main takes exactly one argument, the bundle path, and rejects anything else. The Host environment is a testing::Environment holding the message thread, the format and the plug-in's description. createInstance is a static helper in the anonymous namespace that asks host->format to build an instance from host->description at a given rate and block size, and it expects a non-null result. Because that helper is local to this translation unit, nothing in another source file can make a plug-in instance.

The new track check lives in its own file, and it needs three things from this one: an instance of the loaded plug-in, the output folder and the pointer script. Moving the whole Host into a shared header would expose the environment's internals. I would rather declare a small hostsession interface (outputFolder, pointerScript, createInstance) in a shared header and define those functions here, where bundlePath and host already live. Inside the anonymous namespace, a using-declaration keeps the existing checks calling createInstance unchanged. The default arguments of 48000 and 512 then have to sit on the declaration in the header, because the definition here carries none. I still need to confirm that.

The command line now accepts one or three arguments after InitGoogleTest has stripped the gtest options. Two is an error, and the usage text names both optional paths. Both paths are resolved against the current working directory, so relative paths work. When only the bundle is given, both Files stay default-constructed. The track fixture compares outputFolder() against juce::File() and skips when it is empty or when DISPLAY is unset, so a bare run keeps passing the existing checks. The header comment at the top of the file should describe the new arguments and say which checks need a display.

To test it, run the program with the bundle alone and confirm the track tests report as skipped and not failed. Run it with all four arguments under a display and confirm that screenshots and bridge-trace.txt land in the folder. Also pass two arguments and check that the program prints the usage text and exits with 2. The build target has to compile the new track sources and header into the same executable, which probably needs a look in the build file.